When an amount that is no number is typed, the Actual Balance field in the reconcile flow only blocks Continue; the field itself shows nothing. Users should see the field marked as a mistake while keeping their text, as other amount fields should too.

Today ReconcileEditView builds the actual-balance input as a plain ui::textField, passing only a placeholder, state.actualBalance.text() and a setter. Because the field sees only the string, it cannot know whether that string parses. Typing "12x" makes pressing Continue fail with ui::ViewQueryError, but the TextField carries no invalid state. I want the field to take the whole actualBalance value so it can mark itself. An amountField helper that accepts that object fits, and it is probably shared with the other screens: entry, budget, exchange rate, account and repeat amounts. I prefer that to setting a flag by hand at each call site. The setter stays as it is, and the accessibility label and id stay the same.

The reconciliation test should pin down three things. After typing "12x", the field's text is still "12x" and invalid is true. After typing "1,250.50", invalid becomes false and Continue then leads to Review with €1,150.50. Whether an empty field counts as invalid still needs a look; the exchange-rate test suggests it does not.